The NFS server's main window has several rough edges on a desktop without a full window manager, and for operators who cannot run it fully.

When a message box or dialog closes, the keyboard focus does not come back, so keys typed next go nowhere. The window can also be shrunk until tool-bar buttons slip behind the extension arrow and the header is cut off.

A server that is not serving clients still shows "Ready". When help cannot be opened, the operator gets no useful hint.

All of this should be fixed and covered by the main-frame tests.

Today the status pane always shows the "Ready" text when it falls idle. `show_ready` and the `ID_READY` command both write a fixed string. That string is wrong when the server could not bind its ports, for example UDP port 111 without root or CAP_NET_BIND_SERVICE. The window looks healthy while it serves nothing. I want a notice the frame can be given through `set_idle_notice`. It stands wherever "Ready" would, and it must survive the things that pass through the pane: a selection change, and the menu and button prompts that appear on press and disappear when the mouse is released away from the button. Clearing the notice must bring back "Ready". The test checks exactly that sequence, using the NEW button's "Create new entry" prompt.

Focus is the second problem. Without a window manager, and under the offscreen platform too, nothing hands focus back to the opener when a modal box closes. The keys typed next reach nobody. I would rather install a single application-wide mechanism, `return_focus_to_openers`, than patch each call site that opens a box. Boxes come from many places, and some of them open other dialogs. The awkward case is nesting: the exports editor opens the users dialog through its `exportToUsers` button. Focus must go back to the editor first, then to the frame once the editor closes. The test makes the message-box hook build a real `QMessageBox`, so the Delete question is an actual modal window and not a stderr line. It waits until each box is really active before answering it, as a person would. It then checks `QApplication::activeWindow()` after the Delete question, after About, and after the nested pair.

Third is shrinking. The frame calls `resize(640, 400)` but sets no floor, so the operator can drag it narrower than the tool bars. At that point buttons vanish behind the extension arrow and the pane cuts off the header. I plan to fix a minimum width on each tool bar from its size hint, and a minimum size on the pane of the header plus room for three rows. That is better than any fixed pixel size, because fonts and layouts differ between netd and the console frame. The test should run both variants, resize to 50 by 40, and check several things: the width stays above 400, the `qt_toolbar_ext_button` is hidden, every button is visible and inside its tool bar, the pane is at least as wide as `header_rect()`, the list holds at least three header heights, and the status bar is still shown.

That floor breaks an assumption in `HeaderRowsAndHorizontalExtent`. After the long row is deleted, the test resized to 200 by 300 and expected the scroll maximum to be exactly 40 characters minus the viewport width. Now the header keeps the viewport wider than 40 characters, so the maximum clamps at zero. I will check the delegate's size hint for the remaining row directly: it should be 40 times `char_width()`. The scroll maximum then becomes `std::max(0, …)` of that difference, and the window is resized to 1 by 1 to show the floor holds.

Help needs two messages. The "No help file was found" box names `c:\velta`, which means little on a Linux host. I want the resolved directory in parentheses after it. The second case is when a help file exists but nothing can open it. The offscreen platform has no opener, so pressing Alt+H after the URL handler is unset should produce a box. That box names the full path to `arvonfs.hlp` and says that HELP hands the file to xdg-open from the xdg-utils package, or that it can be opened in a web browser.

The test file needs new includes for these checks: the console frame options, the focus helper, QMessageBox, QPushButton, QStatusBar and QToolBar. The frame itself gains `keep_tool_bars_and_header_whole` and the idle-notice member. Other callers that start the server probably still need to set the notice when binding fails, and I will look at where that happens.